Programs running on this layer are invisible to screen readers and other assistive technologies. The layer builds no accessible view of its windows and cannot act on a screen reader's requests. That leaves the programs unusable by people who depend on those tools. The driver should be able to reach a description of the windows, and requests from assistive technology should act on the program's controls the way real input would.

Start-up in SetDriver already wires parts together so that none reaches upward. It hands the drawing part the window manager's answers and hands the window manager the standard-controls registration through a function pointer. Then it installs the driver. The accessibility model sits above the window manager, so the window manager cannot call it directly. Yet the new Access… input events arrive through ConvertNextInput. I give them the same treatment as the standard classes: start-up passes access::Perform in through user::SetAccessRequests, and the window manager calls it only if the pointer is set. Requests then run from the message loop, like a click.

After InstallDriver, I offer the driver access::Model() through OfferAccessibility. I fetch the driver with CurrentDriver, which may be null, so the call is guarded. The request hook has to be set before the driver installs, since input may start as soon as it does. A headless test should check two things. First, Accessibility() is non-null after SetDriver. Second, an AccessRequest injected through the driver reaches the model and, say, clicks a button.